Clearing or closing with shots left out only offers a yes/no prompt, so there is no way to save the job first. Also, once a job is saved, later changes to it (for example the standard-deviation option) are lost on Clear All or Exit without any warning. Both prompts should offer Save, Discard and Cancel. Changes made to a saved job should be asked about as well, and Cancel should keep everything as it is.

Today the exclusion prompts on Exit and Clear All are answered No to mean "stay". The window test leans on that: it closes the window and relies on the scripted No to refuse the close. Once these questions become Save/Discard/Cancel, No means Discard, so that test has to answer Cancel explicitly and still see the close refused and Question::ExitExclusions asked. The other gap is a job that has been saved and then changed. Its exclusions are safe on disk, so nothing asks, but the newer settings are silently dropped. I want the same ClearExclusions question to cover that case. Its text should start with "The job <path> has changes that are not saved." so the user knows which file is meant.

In the job window test, after SaveJobAs I toggle chkIncSD and check isWindowModified. Then I answer Cancel to btnClr and check three things: the question is ClearExclusions, the text starts with that sentence, and Files.FileCount is still 1. Toggling the box back should leave the window unmodified again. That probably depends on the undo stack's clean state, which still needs a look. Only then does the existing check hold that neither Exit nor Clear All asks. The clear-all test in the other file has to pin down the Save path too: when the file dialog is cancelled nothing is cleared, and the Discard path must leave the saved job's bytes untouched.